When the image viewer has no room at all (its viewport is zero wide or high), showing an image and then fitting, zooming, locking the view or scrolling can leave it with a scale that is zero, infinite or not a number. Its view mapping then goes bad. The scale should stay a finite, positive number while there is no room. Once the viewer gets a real size, fitting should work normally again.

The fit scales are probably worked out from the device pixel ratio times the viewport's width or height, divided by the image's size. With a zero viewport that ratio comes out as zero. Anything that later divides by the scale, or by the viewport size, such as the minimum scale, zooming out, or centring during a scroll, then produces infinities or NaN. The bad value probably sticks in the view transform, so even mapToScene returns non-finite points. I still need to look at each place in the viewer that divides by the viewport size or by the scale and give it a guard. The guard should keep a positive fallback and not clamp to zero, because a zero scale would just move the division by zero somewhere else.

The test builds a viewer inside a holder and sets its geometry to 0×0. It asserts that the viewport width really is 0, so the case is not passing by accident. It then loads a 3000×2000 pixmap and runs setFitWidth, setFitWindow, zoomOut, toggleLockView and scrollTo. After that, currentScale, minScale and fitWindowScale must all be finite and above zero, and mapping the viewport origin to the scene must give finite coordinates. Next the viewer is resized to 200×100 and the lock is toggled back. setFitWindow must then give exactly the smaller of the width and height ratios, computed as floats, which matches how the scale is probably stored. This checks that recovering from the empty state leaves no stale fallback behind.